The comment on SetIndexMarkerMulti does not say how a switched marker is stored for a patient, or which marker numbers it accepts. Callers have to read the code to learn this. The comment should state the storage form, the valid range, and when false comes back, so the marker dialog code can rely on it.

SetIndexMarkerMulti switches one marker for every listed patient that exists, all in one transaction. Its comment today names only one reason for returning false: the change could not be stored. It says nothing about the form the marker takes in the patient's text, and nothing about a bad marker number. The documented contract should state both. A marker is written as "1" or "0" in the patient's text. Any marker outside 0 to 24 is rejected with false. I will reword the comment to say exactly that and keep the signature as it is.

Before settling the wording, I still need to check the implementation against it. The 0 to 24 bounds must be inclusive in the code. An out-of-range marker should probably return false before the transaction opens. A test should show that markers 0 and 24 are accepted and -1 and 25 return false. It should also show that each listed patient's text then holds "1" or "0" for that marker. Finally, it should show that a failed store leaves every patient unchanged.